The program writes personal data to disk: card photos, fingerprint files, exports, charts and the configuration. Today these files can come out readable by other users, because a rewrite keeps the replaced file's permissions, or they get the process's default permissions. They should be readable and writable by their owner only.

In ReadFlow::SavePhotoFile, the reader's bitmap is copied byte for byte into a QSaveFile that is opened with plain WriteOnly. QSaveFile gives its new file the permissions of the file it replaces. So a photo that was once world-readable stays world-readable after each save, and a file made afresh follows whatever umask the process has. Setting the umask to 077 at startup fixes new files but not the replaced ones. I therefore open through a shared helper, OpenPrivately. It first makes any existing target owner-only and then opens it. I am doing the same at every QSaveFile site: fingerprint raw files, JPEG, chart export, GBK text. The xlsx path sets its own permissions and moves to MakeOwnerOnly instead of copying the old mode.

Folders that already exist, and Config.ini, also need tightening at startup. A test should set the umask to 022, replace a 0644 export, and expect 0600. It should also check a fresh file made under the private umask.